Stream decoding always uses one fixed output ceiling, however small the input file is. A tiny file can therefore expand to a huge decoded buffer before anything stops it. Callers such as form XObject building and the fuzzer should be able to cap decoding by something proportional to the file. That keeps memory use bounded and predictable.

Today PDDecodeStream and PDDecodeFull take only the stream and the output string. Every stage they build gets kMaxDecodedBytes hard-wired. In the filters file that includes the Flate, LZW and ASCII85 decoders, the hex and run-length decoders, and the copy stage. So no caller can ask for a tighter bound. I'll give both functions an int64_t limit that defaults to kMaxDecodedBytes, so existing call sites keep today's behaviour. That needs PDLimits.h in this header. The documented meaning stays the same for PDDecodeStream, -1 when output passes the limit, and PDDecodeFull's comment should now add false for output beyond the limit. The comment should now say the limit applies to each stage's output, in bytes, since that is what threading it through MakeStage gives.

A default argument is better than a second overload. It keeps one code path and lets PDStream::Decode forward the value unchanged. The limit also has to reach UndoPredictor. There, a row wider than the limit cannot decode anything and should be rejected early. Tests should show three things: a chain whose output passes a small limit returns -1 or false with empty text, the same stream decodes under the default, and an oversized predictor row is refused.